The async mutex tests depend on wall-clock sleeps. They run the io_context for fixed spans, such as 20ms to let waiters queue and 300ms to let a timed-out or cancelled wait finish, and only then assert. On a loaded machine or under a sanitizer those spans can run out before the work is done, so the tests fail for reasons that have nothing to do with the mutex. On a fast machine they waste time. The tests should wait for the outcome they check, with a generous upper bound, and stop as soon as it arrives.

Today the tests drive the context with `ctx.run_for(20ms)` or `ctx.run_for(300ms)` and then assert. In the timeout test there is also a `ctx.restart()` before the second run. A fixed span has no connection to the condition being checked. If handlers are slow to get scheduled, `outcome` or `done` may still be unset when the time is up. That is the flakiness. The queuing step in the arrival-order test needs no timer at all. The coroutines only have to reach their wait, so `ctx.poll()` does that without waiting on time.

For the other cases I want a small helper in the anonymous namespace. It takes a predicate and keeps calling `run_one_for(100ms)` until the predicate holds or a deadline 20s away passes. It calls `restart()` first, and again whenever the context has stopped, because a context with no more work stops and would otherwise spin. Short slices keep it checking the predicate often. The long deadline only matters when something is really broken, and even then the assertions that follow still report the failure.

There is an edge case in the timeout test. Once `outcome` is set, the second waiter must not have taken the lock. So after the wait I call `poll()` to run whatever became ready, which means `second_locked` is checked after pending work has run and not merely before it. The second phase then waits on `second_locked` itself. The tests should still pin down the same things: timed-out and cancelled waits end without taking the lock, and a queued waiter gets the lock once it is released.